The print test that checks the PDF's document title is heavier than what it checks. To confirm the title is "Pelvane", it carries its own small PDF string parser: octal and backslash escapes, finding the closing parenthesis, and UTF-16 decoding after the byte order mark. That is a lot of test code that could hide its own bugs. The test should confirm, simply and directly, that the printed PDF carries the expected title. It should also show that the check can fail, so that a wrong title cannot slip through.

Today `PdfString` finds `key + " ("` in the PDF bytes. It then walks forward until an unescaped `)`. Along the way it undoes backslash escapes, both up-to-three-digit octal and single-character ones like `\n`. If the result starts with FE FF, it decodes big-endian UTF-16 pairs, and otherwise it falls back to Latin-1. The test compares the result with "Pelvane". This is a general decoder written to answer one yes-or-no question, and every branch in it is untested logic inside a test.

I want to turn the question around. Instead of decoding what Qt wrote, I encode what I expect in the form the existing comment says Qt uses: FE FF followed by each character's high byte then its low byte. Then I check that the PDF contains `/Title (` + those bytes + `)`. A new `PdfHasTitle(pdf, title)` does exactly that, and `PdfString` goes away. Including both the key and the closing parenthesis makes the match anchored. A title that is only a prefix of the real one does not match, and neither does the same text appearing somewhere other than the document information.

The limitation is escaping. The search assumes the encoded bytes appear in the file as they are. If Qt escaped any of them, for example parentheses or backslashes, or wrote some bytes as octal, the plain search would miss them. I still need to look at how Qt writes this string to be sure the zero high bytes of "Pelvane" go out raw. For the single fixed ASCII title this test uses, that is probably fine. I won't use the helper for titles that contain characters Qt escapes.

A presence check can pass for the wrong reason, for instance if the helper's encoding somehow matched anything. So the test should also assert that a near miss, "Pelvanf", is not found. That proves the search really tells titles apart. The other checks in the test do not depend on the helper and keep doing their own jobs: one page, `docName()` equal to "Pelvane", and the line-bounds check.